When a region drawn with plotari-cli is saved and opened again, its entry in the formula list does not keep the formula as it was plotted, including its head. Picking that entry and confirming it should draw exactly the same region as the original plot. Otherwise a reopened document cannot be edited or replotted faithfully from its own formula list.

The regions test already saves a region's document, opens it, and checks that the PNG, SVG and CSV match the freshly drawn ones. It also checks that the region's boundary is the same set of points that the curve headed 0= produces. What it never checks is the formula list of the opened document. My guess is that the opened document lists the formula without its region head, or with a changed one. If so, selecting the entry and pressing OK would produce something else, such as a plain curve. That gap is what needs fixing, and it needs a test.

I am building the expected picture by plotting the same region twice with two --plot flags. Then I open the saved file, select entry 0, confirm with --ok, and compare the PNG with the doubled plot. If the head survives, the two pictures match byte for byte. If the head is dropped, the re-added entry differs and the comparison fails. This goes through the real user path of list, select and ok, rather than inspecting saved text directly. Because the test runs inside the per-row loop, every kind of region is covered. The fix itself probably lives where the formula list is rebuilt on open, and I still need to check that code.